The test file and the rest of the krvsynth sources don't follow one formatting style. Some one-line function bodies sit on a single line, argument lists wrap in different ways, and trailing comments are spaced unevenly. I want everything reformatted to one consistent style so that future diffs only show real changes.

In this test file, the helper code() returns the four-byte tag at a given offset, and its whole body sits on one line. The INSTANTIATE_TEST_SUITE_P for WriterHeaderTable puts each TableRow on its own line. The other sources have the same kind of drift. There are one-line bodies like putGuid and endObject, trailing comments with two spaces before the slashes, and binary operators such as && and - placed at the start of continuation lines. None of this changes behaviour, but it makes every later edit noisy.

My plan is to apply one formatter style across the project rather than tidy by hand. Function bodies always go on their own lines. Trailing comments get a single space, except where they are aligned with the comments on neighbouring lines. Binary operators end the wrapped line instead of starting the next one. Argument lists are packed up to the column limit, so the four TableRow values fit on two lines. The semantics must not change at all. The existing WriterHeader tests, including NeverPastItsRoom with rows such as fits and capAt8000, should pass exactly as before, and no new test is needed.